A tab sheet in a page control cannot have its tab hidden today. Forms from other designers set TabVisible on sheets, and it is neither stored nor honoured. Hiding a sheet's tab should keep the page, its PageIndex and its controls in the page control while users cannot choose it. If the chosen tab is hidden, another page should become chosen.

TTabSheet today has Caption, ImageIndex, PageIndex and OnShow. Nothing controls whether its tab appears, so a stored TabVisible value has nowhere to go. I'll add a published Boolean TabVisible, default true, so that only false is written. The setter returns early when nothing changes, and otherwise calls a private helper. That helper acts only when both the sheet and its page control have peers, and it hands the work to a new native ShowTab. I won't remove the page from the tab widget, because PageIndex and its controls have to survive. The Qt tab visibility flag does that.

There are two edge cases. A sheet hidden before its window exists must apply the flag in CreateWnd. MoveTab removes and reinserts the tab, so it has to carry the visibility across the move. ShowTab's signal must not be blocked: when the current tab is hidden, Qt picks another, and the control needs to hear that. A test should check that a hidden tab keeps its PageIndex, and that hiding the active tab changes the active page. It should also check that moving a hidden tab leaves it hidden.